When the playhead enters a frame, every DoAction block in it is queued before any of the frame's placements. The player interleaves them as they appear in the file: a clip placed before a script block runs its first frame before that script, and a clip placed after it runs later. Movies that depend on this order trace in the wrong order or find their clips missing. Separately, a clip that gets an unload method from script is not treated as handling unload. It leaves the display list at once instead of a frame later, as it should. Both need to match the player.

Today `showFrame`, on a normal advance, first runs `applyFrames` over any skipped frames. It then runs a removals-only pass on the target frame, calls `queueFrameActions(frame)` and finally applies the whole frame's display list. `queueFrameActions` queues the main timeline's pending init actions and then every DoAction block of the frame. Because of that, all of the frame's scripts sit in the queue ahead of whatever each newly placed clip queues when it is placed. The parsed `swf::Frame` keeps display commands and action blocks in separate vectors, each in file order, but it loses how the two interleave. That lost information is the root cause.

My fix is to record, for each DoAction block, how many display commands came before it. The tag reader pushes `frame.display.size()` into a new `actionsAfter` vector whenever it reads a DoAction. On entry, a new `enterInFileOrder` queues init actions first, as before, through a split-out `queueInitActions`. It then walks the blocks: it applies the display commands up to that block's offset, queues the block, and at the end applies the rest. To apply only part of a frame, `applyFrames` takes a `CommandRange` that limits the last frame's commands, with a default of {0, SIZE_MAX} so existing callers see no change. I could have re-parsed the tags or merged both into one ordered list. Keeping the two vectors plus an offset touches the fewest users of `Frame`. `queueFrameActions` stays for callers that still want the old all-at-once queueing.

The edge cases need care. `actionsAfter` may be shorter than `actions`, for example for frames built by other code or tests. In that case the offset falls back to 0, which keeps the old behaviour of scripts before placements. Offsets are clamped to `display.size()`, and I keep `done` as a running max so a range is never applied twice or backwards. One thing still needs a look: each `applyFrames` call builds its own `pending` map. Two commands on the same depth that fall on either side of a script block are now applied in separate passes rather than merged. I think that matches the file order, but I should check it against `applyPending`. The removals-only pass still runs over the whole frame beforehand, so later sub-range passes will re-encounter those RemoveObjects.

For unload, `handlesUnload` only looks at the clip's `clipActions_` for the Unload event. A clip whose unload comes from script, such as an `onUnload` set in ActionScript, is missed. The display layer should not know about the script VM. So I add an `unloadTest` function to `Context`, set through `setUnloadTest` on the player object, and consult it only for `scripted()` clips. Such clips are then parked and leave a frame later, like clips with an Unload clip event.

Tests should pin down trace order for a frame that holds a PlaceObject of a clip with a first-frame script, then a DoAction, then a second placement. The first clip's script must run before the frame script and the second clip's after it. Another case is a frame with no placements before its only DoAction, to confirm nothing changes there. A third is a scripted clip with an `onUnload`, removed by the timeline, which must stay present for one more frame and then fire its unload.